Every test file that saves screenshots defines its own identical local helper. Each copy builds the path of a "screenshots" folder under the build directory and creates it on demand. The copies sit in the edit, menu, gradient, page control, splitter, toolbar, wait, button and moon window tests, and probably others. Any change to where screenshots go has to be repeated in each file, and the copies can drift apart. The test support code should provide this once. Every test should save its pictures to the same place through it, with the file names unchanged.

Today each of these test files has, in its anonymous namespace, a `ShotDir()` function. It takes `testsupport::BuildDir()`, appends "/screenshots", calls `std::filesystem::create_directories` on it and returns the string. The tests then add "/name.png" and pass the result to `testhooks::RenderToPNG` or a bitmap's `SaveToPNG`. The bodies match word for word across files, so this is plain duplication. There is no behavioural problem yet.

I'll add `ScreenshotDir()` to the testsupport helpers next to `BuildDir()`, with the same behaviour: the build dir plus "/screenshots", created if missing. Then I'll delete every local `ShotDir()` and call `testsupport::ScreenshotDir()` at each use. This is better than keeping a local wrapper per file, which would still scatter the path. It is also better than a shared header-only inline copy, because testsupport already holds `BuildDir()` and `LoadStyleImages()`, so that is where the suites expect such things. The function must still create the directory on every call. Test order and filtering mean any test may be the first to write a picture. Files that included <filesystem> only for the helper may no longer need it, but that needs a look before I drop any include. I also need to grep for any remaining `ShotDir` uses, such as the later moon window calls.

No new test is really needed, since the existing screenshot tests exercise the path. What they pin down is that `RenderToPNG` and `SaveToPNG` still return true when the screenshots folder does not exist beforehand. The output file names, such as edit_states.png and menu_popup.png, must stay the same so that anything collecting them keeps working.